In the tag editor, "Save" closes the dialog and writes whatever is typed in the year field. A year with letters, or one outside the range the year spinner allows, is saved anyway and then read back as "0000", so the user's value is silently lost. Such a year should be refused at "Save" with a clear error message, and the dialog should stay open so the user can correct it.

Right now SaveBtn1 carries the modal result mrYes, so any click closes the tag dialog with "yes" and the caller writes the tag, whatever YearEdit2 holds. The reader probably accepts only a numeric year in range and shows "0000" for anything else. A fixed modal result gives me no point at which to check the input. So I replace it with an OnClick handler, SaveBtn1Click. It calls Id3v1YearValid on the year text. If the check fails, it shows "Year must be a number from 1900 to 2100 !" and returns, leaving ModalResult at mrNone. If the check passes, it sets mrYes itself. Checking after the dialog has closed would mean reopening it and losing what the user typed, so the check belongs inside the dialog. Cancel keeps its fixed mrCancel.

The year check has to match the reader's rule exactly. It must refuse letters ("20ab"), inner spaces ("19 9"), out-of-range values ("1899", "2101"), a short "19", and an empty field. The boundary "2100" must be accepted. A test should enter each refused value and confirm that the dialog stays open, that one message appears per attempt, and that the file is unchanged. It should then save "2100" and read those four bytes back from the tag.